The sources no longer match the project's current formatting rules. Trivial one-statement functions, such as the column-count clamp, the validator's fixup, the plain getters and setters of the options form and the combo-box handler, still span four lines each. Other places use the old continuation indentation. As a result, running the formatter over the tree produces a large unrelated diff, which buries real changes in reviews. The wanted outcome is that every source and test file is already formatted the way the formatter would leave it, with no change in behaviour.

In this file, several functions have a body that is a single statement. Examples are geklemmteSpaltenzahl, which clamps spaltenzahlAus to kMaxSpalten, and Spaltenfeld::fixup, which rewrites the text to the clamped number. The options form has setGemerkteVerschiebung, spaltenzahl, setSpaltenzahl and ComboBoxChange. Each is written with its braces on separate lines. Under the current rules, short functions that fit within the column limit go on one line. So the formatter wants to collapse each of these, and the whole file shows up as changed whenever anyone runs it.

I am applying the formatter's output rather than hand-editing selected spots, because a partial manual pass would only move the noise around. The same treatment goes to the other files. These include the test helper verschiebungsText, the registry functions leseBool and setzeWurzelordner, and the codepage conversion functions. Wrapped expressions there now use the new continuation indent: the Windows-1252 table becomes one entry per line, and long QCOMPARE and QTest::newRow chains are rewrapped. Functions with more than one statement, such as focusOutEvent, setMethode and TrackBarChange, keep their multi-line form. The comments above the collapsed functions stay where they are.

The only edge case is line length. A collapsed body that would exceed the limit has to stay expanded, and the formatter makes that call, not me. Nothing semantic may change: every signature, const qualifier and return expression stays identical, including the std::min against kMaxSpalten and the QString::number in fixup. The existing tests for the column field, the shift slider and the settings should keep passing unchanged. The useful check is that running the formatter over the tree afterwards reports no differences. It is probably worth adding that as a check so the drift does not return.